Several test files each carry their own helpers for listing a folder and reading a file back. They are written in different ways (std::filesystem, opendir/readdir), return different types, and differ on which names they skip. A check that means "this folder holds exactly these files" therefore reads differently from one test to the next, and a fix to one copy does not reach the others. I want the log-file, PNG, format and end-to-end tests to share one definition of these checks. I also want the replay command-line test to sit with the simulator's other option tests.

In the log-file tests, `FolderNames` walks the folder with `std::filesystem::directory_iterator`, collects file names into a vector and sorts it. `WriteStoppedPartWayLeavesWholeFilesOnly` compares that vector with a literal. The PNG tests have an `Entries` helper built on readdir that skips only "." and "..". The end-to-end tests have a `ListFolder` that skips every name starting with '.'. The format tests have a recursive `FilesUnder`. The support header defines `ReadFile` and `Exists` itself. These are all the same idea written several times, so I am moving them into a shared `test_files.h` in the `testing` namespace. The support header pulls them in with using-declarations, so the log tests can call `ListFolder` without qualification.

Because `ListFolder` returns a `std::set<std::string>`, the expected value becomes a set. Order then no longer matters, and the manual sort and the `<algorithm>` and `<filesystem>` includes go away; `<set>` comes in. One edge case needs care. If the shared `ListFolder` skips dot-names, as the end-to-end copy did, a leftover temporary file whose name begins with '.' would no longer be seen. The "no temporary file is left behind" check would then pass without proving anything. Before relying on it, I need to look at how the writers name their temporaries.

The `DeviceTargetIsWrittenInPlace` test is the only user of `<sys/stat.h>` here. I am taking it out of this file. I still need to confirm that writing to a device stays covered somewhere before it goes. The `ReplayOptions` test moves unchanged into the simulator options tests, which already have a `Parse` helper. The replay scene file then drops its copy of that helper and its `sim_options.h` include.